The test that checks chapters being spread over nested CTOC tables builds its many chapters with the titled helper. Titles play no part in what it checks, yet they probably bloat the tag and slow the test. It should build plain untitled chapters and still check the same table layout.

The test currently passes Numbered(count) to SetChapters, with count set to kMaxTableEntries squared plus one. Numbered probably gives each chapter a title, so every CHAP frame carries an extra title subframe. With that many chapters this adds a lot of bytes and work. The test only cares how many CTOC frames appear (1 + 2 + 256) and that GetChapters returns count entries. The titles add cost and maybe fragility, and they test nothing here. Other tests probably cover title round-tripping better.

I'll build a local vector of count default TChapter values and give each one a distinct StartTime equal to its index, cast to uint32_t, so the chapters stay distinguishable and in order. A comment will say they are untitled on purpose. I'll leave Numbered itself alone, since other tests may use it. The assertions stay the same: the CTOC count and the size of the returned list.